When a capture slot's name holds a character that XML 1.0 cannot carry, such as a control character like ESC or a Unicode noncharacter like U+FFFE, exporting the samples to a folder should still work. A second export to the same folder should too. Today the export's journal, which records every folder and file the export writes, may not survive being written and read back with such a name. Both exports should report "Exported 1 / 1 WAV files" and leave exactly one WAV in the folder.

The export writes a journal that names every folder and file it creates, and that journal has to be read back. On a re-export the earlier journal is probably how the code recognises its own files and replaces them rather than adding duplicates. Slot names come from the user and go into file and folder names. If the journal goes through an XML writer and reader that refuse or mangle control characters and noncharacters, the first export or the re-export may fail, or the re-export may leave a second WAV behind. Other tests in this batch cover the same concern for the state blob, user presets and settings files. That suggests the project is moving to an encoding that any string can pass through, rather than stripping or replacing the characters in the name. Replacing them would change what the user sees and could collide with other names. The exact fix to the journal code still needs a look.

The test I want runs over 0x1b, 0x01, 0x1f, 0xfffe, 0xffff and 0xfdd0. Each character sits in a name of the form "Kick…In", and each gets its own folder. For each, every round makes a fresh Processor that stores one 32-sample take. Each round exports its take to the same folder, and each time I expect success and the exact text "Exported 1 / 1 WAV files". After both rounds I check, recursively, that the folder holds exactly one WAV. That pins down both the round trip and that the re-export replaces the file instead of duplicating it.